The headless screenshot tour re-measures each drawn sprite frame through the sprite engine's shared scratch rectangle to find cut-off frames and tap targets. This makes inspecting a frame write to game state. The tour should use each draw's own box and keep its source tidy.

In this tour file, the change itself is small. The "guide-stop" step, which taps the pause frame of `game::kMenuItemSprite` during the race, sits on one line that runs longer than its neighbours. I am wrapping that call so it matches how the formatter lays out the rest of the tour. Nothing about the step changes: the same state, the same `tapFrame` target and the same 1500 delay.

The real work is in `tapFrame` and `cutFrames` themselves. They stop calling `getFrameRect` on `spriteStatics().s_rect` and read the `box` stored on each `DrawRecord` as left, top, width and height. The tap point becomes x plus half the width and y plus half the height, which should be the same centre as before. The old skip for `left > right` becomes `width <= 0`, so zero-width boxes are now skipped too. The old check on unknown slots merges into the same skip. A test should check that the "guide-stop" step still lands on the pause button and that the tour's screenshots are unchanged.